Several Windows path and process helpers misbehave. Creating the private cache folders goes wrong for long-path prefixes ("\\?\C:\…", "\\?\UNC\server\share\…", volume names) and for relative paths. A bare compiler name can resolve to a program in the current folder or through a relative PATH entry. A library that fails to load is reported only as "cannot load X", with no reason, and nothing points out a missing dependency. Environment values, including LUM_KERNEL_CC_TIMEOUT, can be misread. A '%' in the cache path is rejected only for batch-file compilers, though the command processor also expands it in other compile lines it runs.

Today `make_private_dirs` walks the parts of a `std::filesystem::path` and skips anything with no relative part. `folders_of`, further down, has its own root rule built on `root_name`. Neither understands the "\\?\" or "\\.\" prefixes: a "\\?\UNC\server\share" or "\\?\Volume{…}" root is probably split into parts that are then created as folders one by one. A relative `dir` also goes straight to `CreateDirectoryW`, relative to whatever the current folder is. I will write one parser, `root_length`, that returns where the root ends and whether it is a drive's root folder. It returns 0 for "rel", "\rel", "C:rel", a bare "\\server" and a bare "\\?\". `folders_of` moves up and uses it, keeping "C:\" and "\\?\C:\" as folders but never a share's or device's root. `make_private_dirs` then calls `folders_of` and refuses a non-full path with "it is not a full path". I choose a hand-written parser over the `fs::path` iterator because the iterator's root handling is exactly what fails here.

`lumk_platform_absolute` currently uses `fs::absolute`. I am switching it to `GetFullPathNameW` so the result matches what the system opens: prefixes kept, trailing dots and spaces trimmed, "." and ".." resolved. Its loop grows the buffer to the returned size and tries at most three times, falling back to the input path. `env_path` gets the same shape. Its current two calls can race with a value that grows in between, and the old code then resized the text to the larger count, padding it with zeros. An empty value also returns 0, so I clear the last error before each call, because only `ERROR_ENVVAR_NOT_FOUND` separates "unset" from "empty".

On top of `env_path` I add a UTF-8 accessor, `lumk_platform_env`, and have the toolchain code read LUM_KERNEL_CC_TIMEOUT through it instead of `getenv`.

For load failures, `load_library` restores the thread error mode, which can overwrite the last error. I will save the error and set it again afterwards. Callers then append the system text, with its final full stop trimmed. When the error is `ERROR_MOD_NOT_FOUND` but the file itself exists, they add that an imported library is missing. That case is confusing, because the search deliberately leaves out the current folder and PATH, and the message should say so. The private variant reports the open error from `open_checked` the same way.

In `lumk_windows_find_program` I stop searching the current folder, and I skip PATH entries that `root_length` does not call full, since "." would be the current folder again. The built-in command list becomes `lumk_windows_is_own_command`, and `lumk_windows_first_word` gains an optional end position. The command-start code in the other file needs both to hand cmd a resolved full path. Its `program_of` moves out as `lumk_windows_direct_program` so that `lumk_platform_compiler_folder` can use it. The '%' rule then applies whenever the line goes through the command processor, not only for batch files. The message names the batch file, or else says the compiler's arguments hold characters cmd interprets.

Tests should cover `folders_of` for "C:\a\b", "\\?\C:\a", "\\server\share\a", "\\?\UNC\server\share\a" and a relative path (empty result). `env_path` should tell an empty variable from an unset one. `find_program` should ignore a program sitting in the current folder and a "." PATH entry. A missing dependency should produce the import-library explanation. A '%' folder should be refused for an .exe line that contains shell characters.